Two problems with the effect base class. First, after ResetState an effect does not behave like a freshly built one with the same settings. Transitions and ramps that were running keep going, and changes still waiting are applied with smoothing. So two renders of the same input, each after a reset, can give different samples. That breaks offline bounces and regression tests.

Second, fixed sub-block processing does per-call pointer bookkeeping even when the host block fits inside the current sub-block, which is the usual case for small host blocks. Pending-change handling also takes the lock on every block even when nothing is pending. Both costs add up across the chain of effects a block passes through.

In fixed sub-block mode, Process always copies the caller's pointers into local arrays of kMaxChannels, appends the side-chain inputs to the output array and loops over sub-blocks. That happens even when the whole host block lies inside the remainder of the current sub-block. In that case I can call ProcessBlock directly on the caller's arrays. The steps are: call BeginSubBlock when blockPos is 0, apply pending changes when mayApply is 1, advance blockPos and wrap it to 0 on reaching blockSize. For this to match the slow path, ProcessBlock must never read the output array past numOutputs; the slow path puts side-chain pointers there. I believe that holds, but subclasses that look at the output array still need a check. The blockSize of 0 clamp has to move ahead of the fast-path test. A zero-frame call returns mayApply without touching blockPos or calling BeginSubBlock. CopyPointers and AdvancePointers are short, and every block runs them in several objects, so I move them inline into the header.

ApplyPendingChanges always takes the lock. When no lock hook is installed, only the audio thread touches the table, so reading pending.Used() and applyQueue.Count() without the lock is fine. If both are zero I return early. With a hook installed I keep the old path.

For ResetState, the cause is that Reset only clears signal state. I add a virtual Settle, empty by default, that subclasses override to jump every transition, queued step and ramp to its end. ResetState calls pending.DropSmoothFlags() and then Settle() before Reset, so waiting changes land without ramps. Tests should render identical input twice after ResetState taken mid-ramp and compare the samples. They should also check that fixed-block output is unchanged for host blocks smaller than, equal to and straddling blockSize, and cover frames of 0 and blockSize of 0.